Presenting a frame costs more than it should. Every present copies the whole 1024 x 768 back buffer onto the primary surface. It then converts that surface into the window texture through SDL's general blitter and clears the renderer even when nothing is left uncovered. The game presents every frame, so that work adds up on slow machines.

I want presenting to do as little work as it can while what reaches the window stays exactly the same, pixel for pixel. That includes when the device is lost and restored. Where a shortcut cannot give identical output, the present should keep working as it does today.

Right now the Screen constructor makes the primary with SDL_CreateRGBSurfaceWithFormat, so SDL owns its pixels, and it fills them black. Present locks the texture and points textureView_ at the locked memory. It then calls SDL_BlitSurface to convert RGB565 into the texture's format, calls SDL_RenderClear every time, and then calls SDL_RenderCopy. Upstream of that, the surface Blt that presents the back buffer copies every row into the primary. A frame is therefore moved twice and converted by a general path, and the bars are cleared even when the output is exactly 1024 x 768 and there are no bars.

First I want to get rid of the copy into the primary. The game draws its back buffer whole every frame, so the back buffer and the primary can simply trade pixel buffers when a present covers the whole screen. That only works if Screen owns the primary's memory. I'll give it a primaryPixels_ unique_ptr, created value-initialised so it starts black, and build primary_ over it with SDL_CreateRGBSurfaceWithFormatFrom. SDL never frees that memory. primaryPixels_ has to be declared before primary_ so that it is initialised first. A new ExchangePixels swaps primary_->pixels with the frame surface's pixels and swaps the owning pointers with them. The surface side decides when a swap is allowed: the surface must be marked SetDiscardOnPresent, own its pixels, not need locking, have the same format and pitch, and cover the full rect onto the full rect. Every other case keeps copying, and that copy gets a memcpy-per-row path for unkeyed same-format blits.

Second, the conversion. For the common 8888 texture formats a hand-written RGB565 to 8888 loop is much cheaper than SDL's blitter. I only trust it where its output matches SDL's exactly. So CreateRenderer records fastConversion_ from ConversionMatchesSdl(textureFormat_), and any other format keeps the textureView_ blit. When the fast path runs, `converted` stays 0 and the error check downstream works as before.

Third, the clear. SDL_RenderCopy already covers the whole output when the renderer's output size equals the screen size. I'll query SDL_GetRendererOutputSize and clear only if that query fails or the size differs. On failure I assume bars and clear, which is the cautious choice. Any failure still marks the screen lost and returns DDERR_SURFACELOST, as it does today.

Tests should pin the conversion against SDL_ConvertPixels for every colour pattern. They should use a width with a tail beyond the vectorised steps and destination rows both aligned and misaligned. They should also check which formats are accepted: RGB888 and ARGB8888 yes, BGR888 no. The frame-identity tests need the back buffer marked discard-on-present, as start-up marks it, so that the exchange path is exercised. The existing lost-device test must still show the last frame until restore.